The voice pager view source does not match the project's formatting conventions. Some function bodies sit on a single line after the signature, for example startTimer0, stopTimer0, sizeHint and scrollContentsBy. One boolean expression in the scroll-bar update also runs past the column limit. Other files in the app show the same drift, including include ordering, wrapped initializers and lambda layout. The file should be reformatted to the standard style so the formatter reports it clean and later diffs stay small. Behaviour must not change.

Right now CVoicePagerView writes several trivial members as one-liners: startTimer0 and stopTimer0 call timer0_.start(kTimerPeriodMs) and timer0_.stop(), sizeHint returns scrollSize(), and scrollContentsBy just calls viewport()->update(). In updateScrollBars, the `fits` computation compares whole.width() and whole.height() against scrollSize() on one long line. None of this is wrong, but it does not match what the formatter produces under the configured style. That style probably disallows short functions on a single line and enforces a column limit, which is why the fits line has to wrap after the `=`.

I'll apply the formatter instead of editing by hand, so the result matches what it produces everywhere else. The neighbouring files being touched in the same pass, such as the main frame's include order and the data tab dialog's size expression, suggest the whole app is being brought into line at once. Doing it as a single sweep keeps it separate from logic changes.

The risk to guard against is any semantic change sneaking in. Every statement must keep its exact meaning: the `fits` condition stays `>=` on both axes, and the ternary choosing whole versus viewport()->size() is unchanged. There is nothing new to test. The existing build and any tests of the view should pass unchanged, and a check that running the formatter over the file produces no further changes confirms the work.